The element pass draws point runs from two sources, series data and the long point stretches of a display list, and each source keeps its own index of where runs of x in order begin and of the y bounds of blocks. The drawing code therefore has to know which kind of index it holds, down to whose "no gap" value to compare against. I want both sources to describe a run the same way, so one path draws lines and markers from either. The display list's index should keep working after appends and stay small compared with the list.

Today the point index keeps two parallel pieces beside its stretches, blocks and float offsets. FRunStarts is a vector of 32-bit list positions where a run of x in order begins, and FY is a TMinMaxLevels<kBlock> of per-block y bounds with coarser levels above. RunEnd calls NextRunStart on FRunStarts directly and clamps the result to the stretch's End. The series side has its own index with its own notion of gaps, and DrawLineRun compares against TSeriesIndex::kNoGap even when the run came from a display list. The two indexes carry the same information in different shapes, and the drawing code is tied to one of them.

I'll replace both members with one TRunIndex<kBlock> from run_index.h, which holds the run starts and the y levels together. Each stretch then becomes a range of that index through a new Runs(s), which returns a TRunRange. The element pass can set run.Index from either Index.Runs(*s) or the series' Runs(), and the gap check can use TRunRange::kNoGap. YLevels and YBounds keep their meaning and just read from FRuns.Y(). RunEnd becomes a one-liner over Runs(s), so existing callers keep working.

The main design point is addressing. The run index is laid out in slots: point p of block k sits at slot k * kBlock + p, as the y levels already are. Element j of stretch s sits at slot FirstBlock * kBlock + j - Begin. Runs(s) therefore covers slots [first, first + (End - Begin)) and passes first - Begin as the shift that turns list positions into slots, so callers still name points by their place in the list. The other option is to keep run starts as list positions and translate only the y bounds. That would leave two coordinate systems in one object and keep the range type from being shared with series data. Slots also mean a stretch's last partial block leaves unused slots before the next stretch. The range bounds must stop a run start from spilling across that boundary, much as the old clamp to s.End did.

Gaps need no storage here. A line's stretch holds no gap, because a gap ends its run, and a scatter's gaps are already its NaN offsets. So PreviousGap on a display-list range should always return kNoGap. I'll say so in the header comment so nobody adds gap tracking later.

Other changes follow. AddRunStarts has to take the stretch so it can turn each new start into a slot, including when Append extends the tail stretch after more elements arrive. The run starts become size_t, which doubles their cost, so the header's cost note goes from 4 to 8 more bytes for each x out of order. The include of min_max_levels.h goes, since the levels now come through run_index.h. The RunStarts comment should say it returns slots, not list positions, and any other reader of RunStarts() probably needs a look for code that still treats them as list positions.

A test should build a list whose second stretch starts at a non-zero FirstBlock and has x out of order mid-stretch. It should check that RunEnd and Runs(s).RunEnd return list positions matching the old behaviour, and that a run never ends beyond s.End. It should also check that appending elements that extend the last stretch adds correct starts. YBounds per block should be unchanged, and PreviousGap should report kNoGap for a line stretch.